The recording dialog has to propose a file name for each new recording and reject characters a file name cannot hold. The rules live nowhere the core can test. The proposal should continue the KQ_R numbering already in the recording folder, one past the highest existing number, compared case-insensitively as system wildcards are. It should wrap past 9999 to 1, and fall back to suffixed names when every plain number is taken. The name edit should drop forbidden and control characters and report when it did. These rules should be plain functions over names so they can be tested without touching the file system.

The recording rules in this file already cover the mode for a quality, the space check and the warning texts. Those texts are built with two private helpers, `format` (an snprintf wrapper taking two longs) and `remaining`. They sit in an anonymous namespace just before `SpaceWarningText`. The file has nothing about file names. I need a start number from the folder's listing, a search for the first free name from that number, and a filter for the name edit. I want them here as pure functions so the dialog code only supplies the listing and an existence check.

The start number mirrors a digit-at-a-time wildcard search. First I ask whether any "*.wav" exists, and if not the answer is 1. Otherwise I find the highest digit d such that "KQ_R<d>*.wav" matches, then the highest next digit under that prefix, and so on through four digits. A position with no match counts as 0. The result is one past that number, but only while it is below 9999, so 9999 stays 9999. Doing it by prefixes instead of parsing every name keeps the behaviour of wildcard matching. For example "KQ_R0012_1.wav" counts as 0012 and gives 13, and a folder holding only "other.wav" gives 1. Matching lowercases both sides, and `anyMatch` requires the name to be at least the prefix plus ".wav" long. I have to build the prefixes with `format`, so I move the anonymous namespace holding `format` and `remaining` up above the first function. I add a second anonymous namespace for `lower`, `anyMatch` and `highestDigit` after `SpaceWarningText`. `lower` uses `std::tolower`, so I still need to check that <cctype> reaches this file.

The free-name search first clamps start into 1..9999. It walks "KQ_R%04ld" from there, wrapping 9999 to 1, until it comes back to start. If every plain number is taken, it walks the same circle again, trying "_1" through "_99" for each number. When all of those are taken too, it returns an empty string, so the caller has a clear "nothing free" signal instead of a made-up name. Existence is a callback given the name with ".wav", which keeps the file system out of the core. `std::clamp` and `std::function` need their headers. I should check that <algorithm> and <functional> reach this file and its header.

The filter removes backslash, slash, colon, comma, semicolon, asterisk, question mark, double quote, angle brackets, the bar, and any byte below 0x20. I compare as unsigned char so UTF-8 bytes above 0x7F survive and Japanese names pass through untouched. It edits in place with `std::erase_if` and returns whether the size changed, so the dialog can react when something was stripped.

Beside the declarations in the header, the recorder gains a `Paused()` accessor next to `SetPaused`. The header also needs <vector> for the new signature. `std::string_view` for the forbidden set needs its include here.

Tests should pin down several start numbers. An empty listing, a listing with no .wav, and one with a non-KQ .wav each give 1. Mixed case such as "kq_r0003.WAV" beside 0001 and 0012 gives 13. 0099 and 0100 give 101, a suffixed name counts as its number, and 9999 stays 9999. For the search, they should pin the plain result, the wrap from 9999 to 0001, and the fallback to "_2" when "_1" is taken. They should also check the empty result when everything exists. For the filter, every forbidden character plus a tab should be removed with true returned, and a Japanese name with spaces, dashes and dots should come back unchanged with false.